The screen tests that check a save refused because another program holds the desk store only work against the SQLite files. They hard-code SQLite's "BEGIN EXCLUSIVE" and the text "database is locked". So when the suite runs against a database server, they fail or test nothing real. They should check the same refusal whichever store is in use.

In the return-edit test, the "file locked by another program" row passes "BEGIN EXCLUSIVE" as the lock and expects "database is locked" in the message box. The test opens an observer connection with data->observe(DeskFile), runs that statement, clicks Save, then runs ROLLBACK. On a server that statement is not valid, and the engine's wording differs. The support code now offers holdDeskStore and releaseDeskStore, which lock the desk tables on the server or take an exclusive transaction on the files. It also offers busySentence, which names the store. I will use those and not branch on onServer() inside each test. The lock column becomes just a flag, "hold". The expected text becomes "busy with another", which probably sits inside the sentence the app adds whichever engine fails.

The member type changes from TestData to DeskData, to match the loan and account tests, which change the same way. The test still has to show one critical box, an unchanged edit and nothing stored. The release must run even when the save behaves unexpectedly, so that later rows start with the store free.